Bold, italic, underline and strike-out toggles in the memo editor behave badly on a mixed selection. Each selected character has its own bit flipped, so a half-bold selection stays half-bold with the parts swapped, instead of becoming uniformly bold or uniformly plain as users expect from a word processor. The first selected character should decide: if it lacks the style, every selected character gains it; if it has it, every one loses it. Other styles must be kept. The font dialog's effect should also be reachable without the dialog, so tests can check it.

Today `ToggleSelectionStyle` hands `ApplyToSelection` a callback that XORs `Bit` into each selected character's `FontStyle`, with `false` as the last argument, so `CurrentFormat` is left alone when there is a selection. The other style bits are kept, which is right. The XOR is what fails. On a mixed selection every character flips on its own, and the selection never becomes one style. Without a selection the bit of `CurrentFormat` is inverted, and that part is fine.

I will decide the direction once from `FormatOf(SelStart).FontStyle & Bit`. If the first character lacks the bit, I set it everywhere; if it has it, I clear it everywhere. `ApplyToSelection` takes a captureless callback plus an `intptr_t`, so I can't capture the decision. The simplest encoding is the sign: a positive argument means OR the bit in, a negative one means AND it out. A pointer to a small struct or two separate lambdas would also work, but the sign keeps the call short. I keep `false` so a selection still leaves `CurrentFormat` untouched, and the header comment has to say so.

One edge case is reading `FormatOf(SelStart)` when `SelStart` is at or past the text length. I guard the selection branch with `SelStart < TextLen()`. The no-selection branch must then test `SelStart >= SelEnd` explicitly, so a selection that starts out of range does nothing rather than flipping `CurrentFormat`.

Next is the font dialog. `ChooseSelectionFont` builds the style bits from the `LOGFONTA` inside the callback, so only a real dialog can reach that logic. I will split it. The dialog part converts weight, italic, underline and strike-out to a style byte and calls a new public `SetSelectionFont(Name, Height, Style, Color)`. That function does the `ApplyToSelection` with `true`, writing name, height, style and colour into each selected format and into `CurrentFormat`. The name goes through `PxSetFormatFontName` as a `std::string`, and the header notes the 255-character cut.

The test gets renamed and uses four characters: a bold and italic, b underlined, c plain, d bold. Ctrl+B over all four starts on a bold character, so bold goes from all of them: a keeps italic, b keeps underline, c and d end at 0. Ctrl+U over c and d starts on a non-underlined character, so both become underlined. I pin that `CurrentFormat.FontStyle` equals its value from before these selection toggles. Ctrl+U over b to d starts on the underlined b and clears underline from all three, with a untouched. The no-selection Ctrl+I check stays. Finally, `SetSelectionFont` on characters 1 and 2 should set name, height −20, style 8 and red on both, leave character 0 at italic, and give `CurrentFormat` style 8.